Sorting the trinket grid by a column header currently goes through an extra proxy layer, and the register model decodes and keeps a copy of every row's texts. With large registers this costs memory and time. The grid should sort inside the register model itself, keep the register's own order intact, and keep row lookups and search working as they do now.

Today TGridTrinket stacks three models. The TRegisterModel sits in register order and holds a decoded Row per record, with ints, null flags, texts and a case-folded search string. A TRegisterSortModel proxy sits on top of it to give the display order. The TRegisterSearchModel then filters on top of that proxy. sourceRow and displayRow map through both proxies. I'm moving sorting into TRegisterModel, which will keep an index vector from display row to register row and an inverse position vector. Texts will be converted only when shown, and a sort will compute each row's key once. That removes the per-row decoded copies, and it removes the proxy's mapping cost on every access.

In the grid, m_sort goes away, and the search model is built directly over m_model. sourceRow maps the search index back to a model row and translates it with storeRow. displayRow first asks the model for displayRow(sourceRow). If that is negative, it uses an invalid index so the result stays -1. The header's sortModel accessor and the forward declaration go too, and any callers of sortModel probably need a look. Tests that read ids in register order must now go through displayRow. Tests should also pin down that sorting is stable, that empty fields come first, that text ignores case, that edited or added rows land after the rows that sort equal to them, and that the mapping round-trips.